Some source files in the project do not follow the project's formatting conventions. Examples are one space before trailing `// namespace` comments instead of two, and wrapped lines that would fit within the wider line limit. Sources, tests and benchmarks should all match the configured style, so that a formatter run produces no churn and reviews of real changes are not cluttered by layout noise.

In this benchmark file, the closing namespace comment has a single space before `//`. The `frames/s` counter assignment breaks after the first argument of `benchmark::Counter`. The `BM_FindLastWorker` template header is on its own line above the function signature. The other sources show the same drift: parameter lists wrapped early, constructor initialisers on one line, trailing comments aligned by hand, and one-line `operator delete` bodies. All of this is probably why running the formatter over the tree keeps producing diffs. The style seems to allow a wider column, two spaces before trailing comments, one initialiser per line, and templates joined onto the declaration when they fit.

I will reflow rather than hand-edit piecemeal, so every file ends up as the formatter would leave it. Behaviour must stay identical. The template still takes a pointer to a const member of `WorkerDirectory`, both `BENCHMARK` registrations and their names remain, and counters keep the same values. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report nothing.